Two gaps in how the game finds its sounds. Debian packages keep a game's data under /usr/share/games, with the executable in /usr/games, and today the game looks only in a build tree's data folder or in ../share/quillon/data, so a Debian install misses its sounds. Also, when QUILLON_DATA_DIR names something that is not a folder, or does not exist, the game goes silent without saying why. It should find Debian's place first and tell the player once, in one line, what is wrong with the named folder.

Today LocateSoundFolder returns the override unchecked when one is given. Otherwise it tries `data` beside the executable and falls back to `../share/quillon/data`, normalised. I add `../share/games/quillon/data` as a second candidate, checked with is_directory like the first. I normalise it the same way so the returned path compares cleanly in tests. It goes before the generic installed path because that path is the unconditional fallback and would otherwise always win. The player's override still comes first, unchecked, so an explicit choice is never second-guessed. The existing test gains a case where both share trees exist under /usr and expects the games one. I update the header comment to list the new order.

For the override I want a testable function that turns a path into the player's one-line complaint, empty for a folder. SoundFolder then prints it once under a call_once, since script mode and replay call it more than once. I use status() with an error_code. A regular file exists but is not a folder. A missing path, or a path through a file, which gives not_a_directory, reads as "does not exist". Any other error reads as "cannot be read" with the error's message. The test pins the folder, file, missing and through-a-file cases, each with the exact wording.